The page info JSON produced for an article always reports an empty "links" array, even when the rendered page contains links. Consumers such as tests or tooling that inspect a page cannot see where the clickable areas are or where they lead. The JSON should list each link's rectangle, its kind and its targets.

Right now pageInfo writes the canvas width and height, engine.LineCount, a hard-coded empty "links" list, and then the error object taken from lastFailure. The engine already keeps its links in engine.Links as TLink records, each with Left, Top, Right, Bottom, Kind, Targets and a Used flag, so the data is there and only the serializer drops it. I will iterate engine.Links and skip entries whose Used is false. That flag probably marks slots that hold no live link. Each remaining link becomes an object with its four coordinates, a "kind" string and a "targets" array. Targets can contain empty strings, and I leave those out so the array holds only real destinations.

Every string goes through the existing jsonString helper, which keeps quoting consistent with the error fields. The separators need care: a link object gets a leading comma only after the first one, and a target gets one only after the first non-empty target, so the output stays valid JSON when links are skipped. A test should cover a page with several links where some are unused and some have empty targets. It should check the coordinates, the kind, the filtered targets, and that the output still parses.